Scripts cannot work with rooms or lights yet. A level or editor script has no means to create, place, rotate or delete rooms, to connect rooms or turn a connection into a portal, to query room bounds or pick a room by position, to set a room's sky, or to pause the automatic room update while doing bulk edits. Lights cannot be added or have their parameters read and written. A few UI helpers are also unreachable from scripts: class information, message boxes and a progress bar. All of these need to be callable by their script names so that levels can be built and edited from script.

Today the script layer dispatches by name through the kScriptFunctions table, where each entry pairs a string with a function in the script namespace. The table covers camera and spectator calls, edit-axis helpers, debug printing, global parameters, node manipulation, mesh import and materials. Nothing in it reaches the room graph or lights, so even when the engine has rooms, connections, portals and lights internally, a script has no path to them. The room graph header describes convex rooms as roots of node trees, joined by connections that may carry portal polygons, plus a global room_graph instance and an automatic bounds update that can be switched off. Scripts should be able to drive all of this.

The fix is the same as for every earlier group. Each new callable gets a row in kScriptFunctions, and the headers that declare those functions get included here. The room functions probably live in a room_script_functions header under world, following the pattern of node_script_functions and material_script_functions. The light setters and getters and AddLight appear to come from the light header under scene, so I include scene/light.h. The UI helpers GetClassInformation, ShowMessage, ShowMessage2, ShowClassInformation and RenderProgressBar presumably sit in one of the headers already included, likely the core or engine script functions. I still need to check that, because any of them that is not declared there will fail to compile. I also want to look at why ShowMessage2 exists next to ShowMessage.

I considered a second registration table or a registration call inside the room module. I rejected that because everything else is registered in one flat table. A single table keeps name lookup and any misuse reporting uniform, and it keeps the list of script names in one place. I place the new rows next to related entries: UI helpers beside the spectator and debug ones, AddLight with the node calls, and the light and room block after the material getters. The order does not matter if the lookup compares by name, but grouping keeps the table readable. If lookup depends on order in some other way, I need to check that before moving anything.

The names are the public script API, so they must be spelled exactly as scripts will call them. The set is: GetNextRoom, GetRoomByPosition, DeleteRoom, SpawnRoom, CreateRoom, MoveRoomAlongAxis, RotateRoomAroundAxis, SetRoomPosition, SetRoomOrientationFromEuler, SetRoomMatrix, GetRoomBoundTriangle, GetRoomBoundLine, CreateRoomConnection, DeleteRoomConnection, GetRoomConnectionLine, GetNextRoomConnection, GetRoomConnectionRoom, SetRoomSky, GetRoomSky, Enable/DisableRoomConnectionPortal, IsRoomConnectionPortal, Enable/DisableAutoRoomUpdate and DeleteRoomsNodes. Duplicate names would shadow each other, so I check that none of the new names collide with existing entries.

For edge cases, the implementations have to hold up against bad input: deleting a room that still has connections, asking for a sky on a room that has none (sky_id is -1), or querying portal state on a connection with an empty polygon. The room destructor already deletes the room's connections and clears references to it, which helps DeleteRoom. Argument validation inside each function is the implementers' job, though. The table only has to point at the right symbols. The kMisuseFormats table nearby may need entries if the new functions report misuse with new format indices. That still needs a look.

A test should look up every new name through the dispatch and confirm it resolves to a callable. It should also run a small script that creates two rooms, connects them, enables a portal, and checks that IsRoomConnectionPortal reports it before and after DisableRoomConnectionPortal. Finally it should disable the automatic room update, move a room, re-enable the update, and confirm that GetRoomByPosition finds the room at its new place.